The level backdrop already keeps a captured picture while nothing in it moves. The level still redraws its decoration images and its starting plain blocks on top of that picture every frame, even while the camera rests and none of them changes. They should be held in the same kept picture as the scenery, so a resting camera costs little to draw. Every frame must still look exactly like one drawn fresh: while the camera rests, when it moves, when it rests again and after the window is resized.

Today the background records a private Scene for each frame. It holds a vector of Placed entries, one per piece, each with the texture handle, reduction, screen and sheet rects and mirroring, plus the current colour and alpha mode. draw() compares placed_ with previous_ and pictured_ to decide whether to reuse the kept picture, retake it, or draw fresh. Map::render calls background.draw() first. It then draws backgroundImages and every entity in the world layer, every frame. The decoration and the leading Box entities never move by themselves, so this per-frame work is wasted while the camera is still.

The kept picture's key has to cover whatever the caller draws on top, and the background doesn't know those types. I plan to make the key a flat std::vector<int64_t> and let the caller supply an Over with two callbacks. The key callback appends its dependencies to that vector, and the draw callback draws the content. A callback suits this better than teaching Background about Box or the image list. The flat vector replaces the typed Scene and still compares with ==. I'll make appendPlaced public and static so Map can key its decoration images exactly the way the backdrop keys its own pieces. Its output is twelve values per piece: handle, reduction, eight rect fields and two flips, or twelve zeros when the piece draws nothing. keyAll keys the backdrop pieces under the game-scale scope and then adds the over key. The capture lambda draws the pieces under that scope and then over->draw.

There are edge cases on the Map side. A mirrored image leaves its mirroring to whatever draws after it, and a kept picture would break that. If any image is flipped, nothing is handed over and all of it is drawn fresh every frame. The still blocks are only the leading run of entities whose exact type is Box, since later entities may move. Their key includes the block's address, whether it has a body, position, size, sheet handle, reduction, hidden and flips. The world transform goes into the key as well, because it changes with the camera. Map still has to draw the remaining entities itself after the background call. It probably also needs to skip the images and the first stillBlocks entities when they were handed over; I still need to check that.

The existing pixel test compares kept frames against fresh ones. It should now include decoration and blocks: rest, move, rest again, resize. A case with a mirrored image would also be worth pinning down, since that path falls back to drawing everything each frame.